In the booking-template search dialog, pressing Return on a highlighted row of the results grid does not take that template. It reaches the default "Start" button and only runs the search again. A keyboard user should be able to search, tab into the results, move to a row with the arrow keys and take it with Return, just as a double click does.

Today TF_Vorlage wires a double click on sgfind to sgfindCellDblClick, which takes the row. A key press on the table gets no special handling, so Return goes up to the dialog's default button "Start" and the search runs again. The simplest fix that keeps "Start" as the default for the search field is to catch Return and Enter on the grid alone. I install an event filter on sgfind, override eventFilter in the form, and declare it in the header. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, I call sgfindCellDblClick with the current index's column and row, then return true so the default button never sees it. Everything else goes on to platform::Form::eventFilter. Changing the default button is not an option, because Return in edFind should still search.

Edge case: Return with no current index would pass row -1. I should check that sgfindCellDblClick copes with that, probably as a no-op. A test should pin down the whole keyboard path. Return in edFind searches and leaves ModalResult at mrNone. Alt+B presses "Übernehmen". Tabbing to the grid, moving down and pressing Return yields mrOk with the second row "Strom Juli" selected.